Pressing Ok in the settings toolbar stores its four preference values one at a time. Each value probably costs a full rewrite of the per-user store file and its own wait for the store's lock. Other running copies of the program may also see the file change several times for one click, and read a half-applied set of settings. Ok should save all four values in a single update of the store: one lock wait and one new file. It must still store exactly what the checkboxes show.

The store API's write routine stores one text value per call, and each call is a whole update of the file. Ok has four checkboxes to save, so it probably calls that routine four times and rewrites the file four times. The fix on the library side is a write routine that takes several name/value pairs for one key and applies them as one update. The Ok handler then needs to switch to it, and that handler still needs a look. A matching read of several values from one read of the store fits the same pattern for when the panel loads.

Checking only the stored result would not pin this down, because four separate writes end with the same file contents as one batched write. I need to count rewrites. Comparing modification times is too coarse, since several rewrites can land within one timestamp tick. Adding a counter inside the store code would create a test-only seam. Each rewrite goes through a temporary file, named with a ".registry-tmp-" prefix, so I can watch the store's directory with inotify for IN_CREATE and count creations that carry that prefix. That counts real filesystem effects without touching production code. The catch is that inotify can merge repeated events for the same name. Each rewrite therefore has to use a temporary name of its own, or the count could come out low and hide extra writes.

The test starts with all four stored values at "0" and toggles one area with clickArea(1), then tick(0). It records what the four boxes show, presses Ok, and checks two things: the stored list equals what was shown, and exactly one temporary file was created. The inotify descriptor is non-blocking, so the read loop ends once the queue drains. The buffer is aligned for inotify_event. Each entry is stepped over by the header size plus its name length, and only entries that have a name are counted.

This ties the test to Linux through inotify and unistd. I accept that here because the store's locking and rewrite path is probably POSIX-specific already.